Several passes (the resize passes, the copy step, the low-pass filter and the grid pass) each repeat the same rule: hand the worker to the caller's runner if there is one, otherwise run it on the calling thread. The resize code keeps its own private copy, tied to a frame buffer and pass sizes. The rule should live in one shared place so every pass behaves the same, with or without a runner, and a later change to it cannot drift between copies. Behaviour seen by callers must not change.

Today `resize_frame` calls a `run` helper in its anonymous namespace that takes a buffer and a `PASS_SIZES*`. It calls `runner->run(runner->context, ...)` when a runner is given, and otherwise `run_on_one_thread`, which calls `worker(0, 1, param1, param2)` and returns true. `run_copies`, `low_pass` and `grid_pass` each write the same ternary inline with their own job pointer and `nullptr`. The logic is the same in all four places, and only the resize copy is typed narrowly.

I will add one public function, `run_workers(runner, worker, param1, param2)`, next to `run_on_one_thread` and outside the anonymous namespace. I will declare it in the header with a comment: it runs on the runner, or on the calling thread when the runner is null, and returns the runner's result. It takes plain `void*` parameters, so it serves the copy and filter jobs as well as the pass sizes. Then I will drop the private `run` and switch both resize lambdas to the new function. A local template or a macro would also remove the repetition, but a plain function matching `MULTI_THREAD_FUNC` is the simplest choice, and the callers already use that shape.

The header also stops declaring `vertical_pass` and `horizontal_pass`, so this file now has to include `passes.h`, which probably takes over those declarations. I should check that every other user of those workers includes it as well. Tests should pin down three things. A null runner invokes the worker exactly once with id 0 and count 1 and returns true. A runner's false result comes back unchanged. Both params reach the worker unchanged, including a null second param.